The results file code keeps its own list-kind enum and loaded-row type, mirroring the search's. Callers must cast kinds to indexes and convert rows, and tests cannot compare kinds with gtest's usual equality. Loading and saving a results file should use the search's own list kinds and found rows, so loaded lists go straight into the result pages without translation.

Right now LoadResultLists walks kResultListFileOrder and picks each caption with captions[static_cast<std::size_t>(kind)]. That only works while a kind's numeric value equals its slot in the caption array. Once the file uses the search's ResultListKind (kDuplicates, kSize, kMask, kDate), I should not rely on that. I'll loop over block positions 0..kSavedListCount, take the kind from kSavedListOrder[block], and index captions by block. Captions() on the command side then has to build them in that same order. SaveAll and the page copy in StartSaveTo also become block-indexed, and LoadRows takes the kind directly.

Each row is read through ReadLoadedRow, and the caller decides via StoresGroupKey(kind) whether to pass row.groupKey or 0. I'll move that choice into a helper that takes the SavedRow and the kind and returns the search's found row, so the rule lives in one place. Vanished rows must still count one progress step, and cancelling stops after the current list. The test should check with EXPECT_EQ that lists arrive in kSavedListOrder, that the duplicates group key (9) survives, and that record.size and sizeOnDisk come from the current file system.